When the API server accepts the TCP connection but never answers the TLS handshake, Login should give up and report a connect timeout, as an "E -1 (...)" entry whose text mentions a time-out. It should not report a generic socket error, so that operators can tell an unresponsive service apart from a refused or broken connection.

The suite already covers a refused port, which is reported as a socket error with held status -1. A peer that completes the TCP connect and then stays silent is a different failure. I suspect the handshake stage either waits on the transport's own limits or lets the resulting errno fall through IsSocketErrno into the socket-error entry. That still needs a look. The entry appended for a handshake that sees no bytes within the connect deadline should read as a timeout, keep the -1 status form, and leave the other failure kinds unchanged. Login now runs inside Guarded, so anything thrown comes back as a failure. The timeout path itself, though, should produce a proper entry and not "UE".

The test I have in mind binds a listener on loopback to an ephemeral port, calls listen with a backlog of 8 and never calls accept, so the kernel completes the connect and nothing ever speaks TLS. It points ApiPort at that port, calls Login with one attempt, and expects a failure (true). The error text must fully match "E -1 (" followed by something containing "time", case-insensitive, so the exact wording can still vary. It closes the listener at the end.